Resetting the temp folder can leave files behind. A read-only file, for example, may survive the reset. The reset should delete every file entry, read-only or not, and delete links as links, without touching what they point to, so the folder really ends up empty.

Today ResetTempFolder hands every entry that is not a real folder to fs::remove and ignores the error. On Windows, a read-only file probably makes that call fail quietly, so the file stays. Links to folders need the same care: removing one must not follow it into its target. The Windows side already has AllowDeletion, used by the tree deletion, so I add a public DeleteFileEntry next to DeleteFolderTree and declare it in the header. The reset calls it instead of fs::remove.

On Windows it returns false for an empty path, then reads the attributes and returns false for a missing one. It then calls AllowDeletion. A directory reparse point goes to RemoveDirectoryW, which removes only the link; anything else goes to DeleteFileW. On POSIX, unlink is enough, because a file's own mode does not block deletion. Tests should cover a read-only file, a folder link whose target survives, and an empty path returning false.